In the emission window's linked-documents tab, the grid of unloading cities shows a code column and then the city name. When a clerk clicks a city's name, the grid scrolls sideways so that the name is shown as far as it can go, and the code column slides out of sight. The clerk loses the code they were reading, and the name cell jumps away from where they clicked. A click on a cell that already shows should leave the view where it is. The grid should scroll only as far as it must to bring the current cell into view.

TCustomGrid::SetCol keeps the current column in view with a loop. If the column lies left of the view it sets LeftCol to that column. Otherwise it steps LeftCol forward one column at a time while the column's right edge, ColLeft plus ColWidths, lies past ClientWidth, stopping at the column itself or at MaxLeftCol. A name column that is wider than the whole scrolled area therefore makes the grid scroll until that column sits at the left. That pushes the code out of view even though the clicked cell was already visible.

I want one function, LeftColToShow, that computes the target left column, and SetCol should simply apply it. The rules are these:
- If the column is before LeftCol, it becomes the left column.
- Otherwise, keep the current left column if the column already fits whole in the area after the fixed columns.
- Otherwise, advance only until it does fit, counting each column's width plus m_gridLineWidth and skipping zero-width columns.
- A column wider than the area can never fit whole. It counts as in view once it starts inside the area and takes at least half of it, so the columns before it stay in sight.
- Fixed columns and columns out of range leave LeftCol alone.

I am choosing this over patching the loop's stop condition because the wide-column case needs its own "needed" width. This also lets the scroll-area rules be written and tested in one place. Separately, when columns shrink or the grid widens, LeftCol can end up past MaxLeftCol and leave an empty strip at the right. UpdateHorzScrollBar should pull LeftCol back in that case.

For tests, a table-driven grid test should cover clicks, Tab, BackTab, arrows and typing, across different widths and frozen columns, and pin down the exact left column after each step. In the emission form I will add a city, then click the name where it shows. The test checks that cidade_descricao is selected, that the left column is 0, that the code cell's rect is unchanged, and that the name's left edge is unchanged. That needs a test helper that returns only the visible part of a field's cell, without changing the current column.